Building a sphere with many rings and sections in `Vemo3DShape::make_sphere` is slower than it needs to be. The point and polygon lists grow one item at a time, so the polygons made so far are moved again and again. The shapes must stay exactly the same.

Today `make_sphere` appends to `points` and `polygons` with `push_back`. The `add` lambda moves each finished polygon into `polygons`. Every time a vector outgrows its capacity, it reallocates and moves all of its elements. For a fine sphere this repeated moving of polygons is wasted work.

The final sizes are known up front from the local `r` and `s`. I reserve both lists before the cap loop instead of changing how polygons are built or stored, because that is the smallest change and leaves the output untouched.

For `points`, the count is r·s ring points plus the two poles, `upper` and `lower`. For `polygons`, it is the two caps of s triangles each plus the bands between rings, which comes to (r + 1)·s. I still need to check these sums against the loops below the cap loop. A wrong count would not break the shape; it would only bring back a reallocation or leave spare capacity.

I compute the products in `size_t` to avoid int overflow. That assumes `r` and `s` are not negative there, which I should confirm.

A test should check that the point and polygon counts match these formulas for a few ring and section values. Ideally it also checks that each list's capacity equals its size after the call.